A feedline placed at the source or load side is not remembered between runs of the program. The saved program settings keep the tolerance and the measured source and load files, but not the line, so after a restart the line is gone. Users want the feedline saved and restored with the other settings. When it cannot be put back, they want a note saying why.

WriteProgramSettings copies the tolerance, measuredSource and measuredLoad into the stored settings, but it never copies the feedline, so the line never reaches the file. I'll copy settings.feedline as well. On reading, ReadProgramSettings already re-follows each measured side and adds a note when one fails. The feedline has to be restored after that loop, once both sides stand as their files give them, because the line sits in front of one side's values.

The edge case is a side that had a measured file which can no longer be followed. Its stored values are the ones seen through the line, not its own, so putting the line back would apply it twice. I treat that as a failure with the reason "its far end was the measured file". Otherwise I call model_.SetFeedline and report any problem it returns, and the side keeps its last values. Tests should cover three cases: a feedline that survives a write and a read, the lost-file case producing its note, and a failing SetFeedline producing its note.